On the Linux layer, sockets, named pipes and device nodes currently show up as ordinary files. Windows shows them as reparse points with their own tags. Opening one can also hang: a named pipe waits for a writer, and a device may never stop producing data. Listings, attributes and FILE_FLAG_OPEN_REPARSE_POINT opens should match Windows and return without waiting.

Right now only a symbolic link is treated as special. It is singled out in three places: the directory listing's entry_at and get_reparse_tag, which hard-code io_reparse_tag_symlink, and the create_file branch that opens the link itself with O_PATH | O_NOFOLLOW. Everything else that is not a folder becomes an archive file, and it is opened for its data. Opening a FIFO that way blocks until a writer appears. I will declare one mapping in this header, reparse_tag_of(mode_t), next to attributes_of. It returns the symlink tag for links, the AF_UNIX tag for sockets, and the LX FIFO/CHR/BLK tags for pipes and devices, with 0 for files and folders. Keeping it in one place stops the listing, the tag query and the open path from drifting apart.

attributes_of then adds the reparse-point attribute whenever the mode has a nonzero tag. In create_file, the condition for the O_PATH open becomes "exists, open_link_itself, and tag nonzero", which keeps covering links. Plain opens without FILE_FLAG_OPEN_REPARSE_POINT are left unchanged. The Windows constants for these tags need adding. The test should build a pipe, a socket and, when privileges allow, a character device. It should then check the attribute and tag in the listing and confirm that opening each one does not block, running the open under a timeout.